The write journal of the tables has four weak spots. After a crash, the recovery message looks the same whether this station or another one on the share left the interrupted unit. We need to know which. Nothing confirms that a commit makes every file of the unit durable (tables, memos, indexes, the parameter file, tables in other directories) before the completion mark is written.

If an append is stopped after it claims a record's place but before the journal names that record, and another station appends in the meantime, the table and its index can disagree.

A write error partway through an append must not leave a shared table without its end mark. The recovery message should read "Przerwana operacja innego stanowiska została wycofana" for another station's unit. All four guarantees need tests.

Today a unit's own journal starts with a `kUnit` entry that holds only a token. Recovery therefore cannot tell who made a unit. `recover_and_report` prints a single line, "Przerwana operacja została wycofana" with the directory, for every playback. I plan three changes. The unit entry will carry the station's name after the token, taken from COMPUTERNAME and otherwise from the host name. `play_journal` will pass that name out. `Recovery` will count units from other stations, and those will get their own message. A journal from an earlier build carries no name, and its playback should keep the old wording. To test this, I set COMPUTERNAME in the parent, fork a child under a different name (then under the same name), kill it inside a unit, and check the alert text and `found.others`. The test must restore the caller's COMPUTERNAME, or unset it if it was not set, so later tests are not affected.

The commit claim is about ordering, and a file snapshot cannot show ordering. I plan to define `fsync` and `fdatasync` inside the test binary so that they override the C library's. Each one records the device and inode of the descriptor and then makes the real call through `syscall`. I identify files by inode rather than by path, because the journal may be synced under a name it no longer has. The last sync of the journal counts as the completion mark and should be data-only. Every file the unit took in must show a sync at some point before that mark. This includes a table in another directory, which checks that the unit's parts across directories are covered as well. Recording runs only while a pointer is set around `commit()`, so syncs from other tests are not recorded.

The claim gap is the hardest case. An append first makes the table longer and only then writes its journal entry. If the process is killed between those two steps, or the journal write is refused with ENOSPC, undo_shared sees no record to undo. Meanwhile another station's append counts the claimed record, and that record ends up where no order holds it. The fix belongs in undo_shared. It should scan the records past what the table held when the unit took it in, find those that are deleted and blank, and write each back under its lock so the orders include it. A record locked by someone else is left to its holder. A plain truncation is not an option, because the other station's record sits after the claimed one and must survive.

To test this, I fault the first `JournalWrite` once the table's size has grown past its original size. I run it twice, once killing a forked child and once failing with ENOSPC in-process. In the ENOSPC run, the other station appends before the playback, and the single alert should mention "Dane pozostały bez zmian". In both runs I expect `lastrec` to be kRows + 2, OTH001 at kRows + 2 with amount 777, and record kRows + 1 deleted. The check must come back clean and no journal may be left.

For the end mark, I fail each successive `FileWrite` with ENOSPC until the append succeeds. After every failure, the file size must equal the header length plus count times record length, plus one. The last byte must be 0x1A, the check must be clean, there must be no journals, and there must be one alert. Success should only arrive after the second point, since an append makes more than one write.

The dbf::check call on SHARED.DBF and SHARED.NTX is repeated in several places, so I will move it into a small helper. The old group-swap test also needs a look, so that it uses the shared child helpers for forking and killing.